The display tests that run the program on their own Xvfb server fail on a slow, heavily loaded machine (for instance two starved cores), even though nothing is actually wrong. Xvfb can take far longer than the test allows before it reports its display number, so the test ends up with no display. The program's startup, its window mapping and its shutdown also run past their fixed limits. The tests should wait patiently for these things on slow hardware, and still fail promptly when the X server dies instead of starting.

Today the OwnDisplay constructor starts Xvfb through sh with -displayfd 3 redirected into numberFile. It then calls waitForText(numberFile, "\n", 30) and takes the display name from whatever came back, if that ends in a newline. If the server needs more than those 30 seconds to start, the result is empty, name_ stays unset, and every test on that display fails for reasons that have nothing to do with the program under test. On a starved machine Xvfb can take about half a minute just to start, so 30 seconds leaves no margin at all.

Simply raising the number passed to waitForText would help the slow case but hurt the broken one. If Xvfb dies at once (it is missing, the display is refused, the screen option is bad), the test would sit for the whole long timeout before giving up. So I want a loop of my own. Each pass polls the child with server_->waitForExit(0.1), which both serves as the sleep and tells me whether the server has ended. It breaks out as soon as the server has ended, and otherwise re-reads the file with readFile. The loop stops once the text holds a newline. I cap it at 1800 passes, about three minutes of 0.1-second waits, so a server that hangs without writing anything still cannot stall the suite forever. The existing check afterwards, that the text is non-empty and ends in '\n', stays as it is, so a partial or missing number still leaves name_ empty.

One edge case is the order inside a pass. If the server writes its number and then exits between passes, the break comes before the read, and I could miss a number that was written. That does not matter here: a server that has exited is no use as a display anyway. Another is that readFile on a file that does not exist yet has to return an empty string rather than throw. That is probably how it already behaves, since waitForText presumably polls the same way, but it is worth a quick check.

The same slowness reaches the program itself. In TwoStartsUnderAWindowManagerKeepTheSameWindow, the wait for " ready in " in the log goes from 90 to 300 seconds. The wait for a clean exit after SIGTERM goes from 30 to 120. In TheWindowKeptIsTheWindowShown, the wait in waitForMapAsked for SonorelumeWindow goes from 90 to 300, and the wait for "\ncycle=1\n" to appear in settings goes from 90 to 300. The wait for the manager to reach the expected frame size goes from 60 to 120, and the exit wait there also goes from 30 to 120. These are upper bounds only: each wait returns as soon as its condition holds, so a fast machine pays nothing extra. The assertions themselves stay the same.

I also extend the class comment so that it says why the wait ends only when the number is written or the server has ended. Otherwise a later reader may shrink it back to a short fixed limit.

There is no new behaviour here to test, so the tests themselves are what check this. They should pass on a slow machine. If Xvfb is made to fail at startup, OwnDisplay should give up quickly with an empty name rather than after minutes.